The table of check steps in the Check Adapter window uses the style's default row height, which does not follow the dialog's font, so the table can look sparse or fit fewer steps than it could. Rows should be sized to fit one line of the current text with a little padding. The code should also match the project's formatting.

Right now the constructor hides the vertical header of CheckSteps_Table but leaves its default section size alone. Each row therefore gets whatever height the style picks, with no tie to the text it holds. ShowSteps fills three cells per step: the command, the answer (with the voltage in front for "atrv") and the outcome. Those are single-line texts as long as VisibleAnswer flattens the adapter's reply. That is probably the case, but it needs a look, because a multi-line answer would be clipped by a one-line row. I'll set the header's default section size once, to fontMetrics().height() + 6. This is cheaper and steadier than calling resizeRowsToContents after every ShowSteps, and each new row picks it up without extra work. One edge case: the height is taken from the dialog's font when the dialog is built, so a later font change would not resize the rows.

While in ShowSteps I'll rewrap the atrv ternary so it stays within the line width the other files are being reformatted to; its behaviour stays the same. A test could check that the header's defaultSectionSize equals the font height plus six. The existing verdict and step-row tests should keep passing unchanged.